The batch-apply code (loading a deformation, applying it to many image files, progress and results) sits under the editor namespace and include path. That ties command-line batch runs and benchmarks to the editor. It should be its own deformation module, separate from the editor UI code.

The batch report header includes "editor/ApplyBatch.h". Its Progress, Finished and BarLine signatures, and the progress member of the Running struct, all name editor::CApplyProgress and editor::CApplyResult. Other parts depend on the same names: the apply command's parsing and run loop, the benchmark, and the report's implementation, which uses editor::QuotedName and editor::CApplyProgress. The batch types really describe deforming pictures, not editing them. So I am moving them into a deform namespace with a deform/ include path, keeping every name and signature the same. Callers only change the qualifier and the include path. I am not keeping old editor aliases. That would leave two spellings in use and weaken the separation.

Some files need a closer look. The apply command still includes editor/WarpSettingsDlg.h, and that dependency is real, not leftover. Some helpers, such as the colour-plane routines, probably move too, so whoever calls them needs checking. Behaviour stays the same, so the current report and batch tests should pass once their includes and qualifiers are updated. Building all targets, including the benchmark, is the main check.